In the export dialog, ticking an overall template ticks, greys out and labels the ending and replacement sets it brings, and unticking it should give back whatever the user had ticked for those sets. Today that bookkeeping rides on the tree items themselves. Changing an item's greyed state or its stored data from code is not kept quiet the way code-set ticks and notes are, so it can look like a user tick and restart the refresh. Only the user's own clicks should count as ticks, and their earlier choices should survive a template being ticked and unticked.

Right now the dialog stores the user's own tick of each set in a custom item role, kOwnTickRole. The constructor writes false into it for every name, and the ticksChanged handler copies isTicked into it for every checkable, non-template item before calling showBroughtSets. That function ticks a set when a template brings it or when the role says the user ticked it. It then calls item->setFlags directly, making brought sets NoItemFlags and the others enabled and checkable.

The trouble is that both setData with a custom role and setFlags change the item outside RecordChecklist's quiet guard. The checklist's contract is that ticks and notes set from code stay silent and only the user's ticks notify. Its setTicked and setNote raise m_quiet around the change, but these two writes do not. They probably reach the same change notification a user click does, which would emit ticksChanged again from inside the handler. That handler then rewrites the role and calls showBroughtSets again.

I want the user's own ticks held in the dialog instead, as a std::set of item pointers. Entries go in when the user ticks a set and come out when they untick it. Reading it writes nothing to the items, so no notification can fire. The items belong to the list and live as long as the dialog, so raw pointers are fine as keys. For the greying I am adding a RecordChecklist::setTickable that wraps setFlags in the quiet guard, the same way setNote does. addName can use it too. Since setTickable drops m_quiet on the way out, addName has to raise it again before setting kind, index and the initial check state.

A test should tick a set by hand, tick a template that brings it, and then untick the template; the set must stay ticked. A set the user never ticked must come back unticked and enabled with its note cleared. While the template is ticked, brought sets must show greyed. It should also check that code-side changes to ticks, notes and tickability emit no ticksChanged, and that the OK button follows whether anything is ticked.